Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped although they would fit on one line, and pointer/reference spacing, include order and continuation indentation vary from file to file. Please make the code consistently formatted, so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this print log widget, several lines break the style in opposite directions. The header-label call in the constructor is split across two lines although it fits on one. The structured-binding loop in setColumnWidths, which walks the column/width pairs, runs past the limit. The Status item line in fillRow is also too long. Elsewhere in the tree, some files write pointers and references as `const QString&`, others as `const QString &`. One file has an include out of alphabetical order, one has a stray blank line, and ternary and `&&` continuations are indented in different ways. None of this affects behaviour. It only makes formatter runs noisy and reviews harder to read.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces and will not flag again. Hand edits would probably drift from the configured style. The one spot I will check closely is the DEL test case, where the formatter splits an adjacent string-literal pair across lines. Adjacent literals still concatenate, so the row data stays the same. I also want the swapped include order to cause no header-dependency issues. No new tests are needed. The existing widget, bench and CUPS tests should build and pass unchanged, and a second formatter run should report nothing to change.